The Linux desktop opener gives no result back. When the session bus is missing, "show this file" quietly opens the containing folder instead, so the caller never learns that the file could not be selected in a file manager. The caller cannot tell the user or pick another route. "Open folder" also hides a failure from the desktop. There is also no way to open a file itself in its default application, which the results list's context menu now needs. Each request should report whether it was handed off, and opening a single file should be supported.

Today OpenFolder and ShowItem return void. ShowItem checks only that the session bus is connected. If it is not, ShowItem opens the parent folder itself. If it is, ShowItem sends an asynchronous ShowItems call to org.freedesktop.FileManager1, and the watcher falls back to opening the folder when the reply fails. That fallback is fine for a slow or broken reply. But when no file manager provides the interface at all, the call only comes back as an error that the watcher turns into opening the folder, and the caller believes the item was shown. I want each method to return a bool that means "the request was handed to something", and I want ShowItem to return false rather than decide on the fallback itself.

To return false honestly, I check the bus before calling. I use the bus daemon's interface to see whether the name is registered right now or is among the activatable service names. Activatable counts because the bus would start the service. If bus.interface() is null, I treat the service as unavailable. Both checks block, but they are quick queries to the daemon. ShowItems itself stays asynchronous so that a file manager that starts slowly does not freeze the window. Once the call is queued I return true, and the existing reply-error fallback to the folder stays as it is. OpenFolder and a new OpenFile return what QDesktopServices::openUrl reports, and both use the same percent-encoded file URL.

The base interface changes signature, so every implementation must follow: the test double that does nothing returns false for all three methods, and the recording desktop should probably gain OpenFile and move to a shared header. Callers of ShowItem need a look, because they now have to choose their own fallback when it returns false. A test should cover the open file action on a recording desktop and a failed show, which should report false.